The picture picker can be used with the mouse, but it is not clear that a keyboard user can do the same. Its drop area and its picture should both be Tab stops, and Space, Enter or Ctrl+V on either should paste the picture on the clipboard there, as a click would. Tab should also run through them sensibly: from the drop area onward, back to it with Shift+Tab then Tab, and on to the picture. Without this, a keyboard user cannot bring a picture into the form, and a later change could break the behaviour unnoticed.

The picker's tests already cover the drop area taking a picture from the clipboard, but through the code and not through keys. The sibling tests for the palette chooser, the options dialog and the main window are gaining the same kind of check: real key clicks with QTest on a shown, active window, and Tab order read from QApplication::focusWidget. I want the picker tested the same way, so the test has to show the form, make it the active window and wait with test::WaitUntil until it really is active. Otherwise SetFocus and the key events may not land.

For the paste I loop over two targets, cDrp(0) and cPic(1), and three keys: Space, Return and Ctrl+V. Each case puts a gradient of a different width on the clipboard, 30, 31 or 32, plus 10 when the target is the picture. Then it checks that cPic(2) ends up with exactly that width. This way a paste that silently failed and left the previous image in place cannot pass. Setting the clipboard image is probably asynchronous on some platforms, so before each key I wait on ClipboardHasImage from the platform clipboard header. The picture is probably hidden until something has been loaded. So the drop area comes first, and a target that is not Visible is skipped rather than failed. After the loop, loaded() should hold.

For Tab order I set the focus on the drop area, press Shift+Tab and then Tab, and expect the focus to be back on it. That pins the drop area as a real stop in both directions. To check that the picture is reachable at all, I press Tab up to 60 times until cPic(1) has the focus. That bound is generous, so the test does not tie itself to the exact number of controls in between.

The test ends by clearing the clipboard and hiding the form, so later tests do not see a stray image or a visible window. The new includes are the clipboard helper, the GUI test helpers for WaitUntil, and QApplication for the active window and the focus widget. Whether the picker itself needs changes to accept these keys or to take focus still needs a look at its control code.